The unit loader handles classes only. Records, objects, interfaces and dispinterfaces are not loaded, so their members and relations are missing from the database. An interface with no heritage list should derive from IInterface, or from IUnknown where that is the known name. Non-class types whose ancestor is not loaded should still load, as roots, not be dropped or reported.

The parser now announces records, objects, interfaces and dispinterfaces through OnClass, with TypeKind saying which. The loader still treats every announced type as a class. PassOverLocalOrphans skips any local type whose ancestor cannot be found. ResolveLocalAncestors calls AncestorMissing when no local ancestor exists. For an interface deriving from something outside the loaded units, that is wrong. I'll let a non-class with no resolvable ancestor take AncestorID 0 and mark it in TClassDefObj with a flag, AncestorUnresolved, so the inheritance relation still keeps the ancestor's name. Only classes will be passed over as orphans.

An alias such as "IInterface = IUnknown;" must take the kind of the type it names. For a stored target that means reading Kind from CLASSES alongside Flags. So the flags lookup becomes StoredTraits, returning both values, and the statement becomes ClassTraits. OnClass supplies the implicit interface ancestor but skips IInterface itself, and IUnknown when no IInterface is known. Tests should cover a parent-less interface, an alias kind, and a record whose ancestor is missing.